The generic-class test program covers dataclasses, Protocols and local classes, but not a class built by a metaclass with its own namespace mapping, such as an Enum. Generic methods in an Enum, including a type parameter whose bound names a class-body attribute, should compile and behave exactly as CPython runs them, and the test should pin this.

The classes test program already exercises type parameters in class and method scopes. Every class in it gets a plain dict as its body namespace, though. An enum.Enum subclass gets a namespace object prepared by its metaclass, which handles assignments itself. A generic method's annotation scope that reads a class-body name, like a bound referring to Kind, has to look that name up through the class's own namespace. I want to check that our compiled lookup goes through that mapping and does not assume a plain dict.

So I am adding a Color enum with RED = 1 and Kind = int. It has pick[T: Kind], which returns its argument and T.__bound__, so the lazily evaluated bound is forced. It also has an unbounded pick_[T] that returns T. The report prints list(Color) to show which names ended up as members, both method calls, and Color.pick.__qualname__ to pin the qualified name through the type-parameter scope. I am also importing enum and updating the header comment. The expected output should come from CPython itself, since how Enum treats a name bound to a type is its business, not something I should guess.